KeepTenLevels is declared in the public part of the class, beside SaveUndo, DropUndo and CmdUndo. That lets any caller trim the undo ring, even though only the gate's own bookkeeping should decide when the eleventh level is forgotten. It should be reachable only from inside the class.

KeepTenLevels sits in the public undo-ring group. Its comment says it forgets the eleventh level once the change that level guards has stood. That is internal to the gate flow, where a level is taken first and then GateChange checks the change. An outside caller that trims the ring at the wrong moment could probably drop the level an armed change still needs. So I will move the declaration into the private section next to GateArmed and SavedOriginOffset, which is the state it works with. I will keep its comment as it is. I prefer this to adding a warning comment or a friend, because making it private lets the compiler enforce the rule.

Every call from outside the class now fails to compile. I still need to look at whether the gate code calls it as a member or from some free helper. The include reordering in the other files is unrelated tidying. There is no runtime behaviour to test. A successful build is the check.